The project's C++ sources, tests included, are laid out for a wider line than we now want. Many lines run long enough that they wrap or force sideways scrolling in narrower editors and side-by-side review, and short enums sit crammed on one line. I want the code brought to the narrower line width and the house layout used everywhere else, with each enumerator on its own line and long calls, concatenations and constructor initialisers broken sensibly. Nothing may change in behaviour: every test, string, SQL statement and generated script must stay byte-for-byte the same.

This test file drives the backup code against a scratch database. textSurvivesTheClient creates a table with VARCHAR and TEXT columns and round-trips a value. failedArchiveKeepsTheDump puts a folder named foglalt.zip where the archive should go, expects ArchiveError and checks that foglalt.sql still starts with "TRUNCATE z;\r\n". Another test stops scriptBackup partway through a table through the progress callback. One writes a small shell script that stands in for the dump tool and records its arguments, the mode of the option file and its contents. The last creates a user whose password needs quoting. The logic is fine. Several statements just run past the narrower width the project is moving to, so the edit here is layout only.

The cause is the column limit, not anything the tests do. The long lines are CREATE TABLE strings joined to QLatin1String(TableOptions), a QVERIFY_THROWS_EXCEPTION with a nested scriptBackup call, a QCOMPARE whose first argument carries a lambda, a CREATE USER string with a chained .arg, and the multi-part byte string passed to f.write. The same reflow reaches the dialog sources, the profile-list tests and the backup header. There, enums such as Column and Outcome go one enumerator per line with the brace on its own line, and ProfileEditDialog's initialiser list moves to a continuation line. I should let the formatter produce all of this instead of wrapping by hand, so the tree stays idempotent under it and later edits do not churn.

I could relax the limit only for tests, or shorten names to make lines fit. Neither suits the goal. A split setting invites drift between source and test layout, and renaming touches meaning in a change meant to touch none. Breaking after the + in concatenations and aligning continuation arguments under the opening parenthesis matches how the code already wraps long makeAction calls, so the result reads as one style.

The shell script is the case to watch. It relies on adjacent string literals concatenating at compile time, with QFile::encodeName(dir.path()) spliced between them by operator+. When the reflow puts each operand on its own line, the pairs "/args\"\n" with "stat -c %a …" and "/mode\"\n" with "cat \"$opt\" …" must stay adjacent literals with nothing in between. A stray + or a split inside a literal would change the bytes or fail to compile. The escapes, \\n, \" and ${1#--defaults-extra-file=}, must come through untouched. So must the Hungarian texts and the password a\"b\\c #d 'é. The macros need care too: QCOMPARE and QVERIFY_THROWS_EXCEPTION take comma-separated arguments, and the lambda's parameter list sits inside parentheses, so wrapping between arguments is harmless as long as no token moves across a top-level comma.

Beyond the files already reflowed, every other source and test file has to pass through the same settings in one sweep, or the formatter check will flag the rest. Any generated or third-party files the project keeps out of formatting should stay out, which probably means checking what the formatter is told to ignore.

For tests, nothing new is needed. The point is that the existing suite passes unchanged: the archive failure still leaves a dump starting with TRUNCATE, the stopped backup still reports Outcome::Stopped after exactly two calls, and the fake dump tool still records the same args, mode and options. Running the formatter a second time over the tree should produce no further changes.